The network picture view and the player avatar widget each carry their own copy of the same fade-in repaint loop: a per-widget timer that keeps repainting until the arrived picture finishes fading. I want that behaviour kept but written once, so the two widgets cannot drift apart.

Today NetworkPictureView::load hands RemotePicture::setUrl a callback that starts Scheduler::instance().every(16, …) into the view's own _fadeTicks member. Each tick calls update() and cancels itself once _picture.fading(nowMs) turns false, and one update() follows right away. PlayerAvatarWidget::pictureChanged does the same with its own _fadeTicks. The fade state (_image, _arrivedMs) already lives in RemotePicture, so the timer belongs there as well. I'll move the TimerHandle into RemotePicture and give it repaintWhileFading(QWidget*), which is passed the widget to update. AvatarPicture wraps a RemotePicture, so it just forwards the call.

Both widgets then drop their _fadeTicks. The avatar's pictureChanged becomes a load() shared by setSpec and showEvent. A new arrival reassigns _fadeTicks, which probably replaces any running timer as it did before. The widget pointer is captured raw. The picture is a member of the widget, so the handle should probably die with it. A test should check that repaints stop once fading() is false.